A kit's checksum is verified once, when the kit is opened and hashed whole, but the install later streams the file's bytes again. If someone writes to the kit file between those two moments, for example by putting another copy in place, the install goes ahead on bytes that were never checked. That should fail the run, rolled back like any other damaged stream, even when the new contents still inflate correctly.

Today KitInflater::hashWhole reads the open kit handle to the end and feeds it to the Sha256. After that, KitStream's producer thread reads the same handle again to inflate it. Nothing ties the second read to the first, so a rewrite in between goes unnoticed. Rehashing during streaming would catch this, but it costs a second pass and a stored digest. Instead I'll capture the handle's fstat size and modification time at the start of hashWhole, through a new handle_status wrapper that touches no last-error state. Then I'll compare them once the stream ends. I take the snapshot before reading, so a write during hashing also shows up. If the file is no longer a regular file, or its status can't be read, I treat that as changed. A kit that was never hashed reports unchanged, so streams opened without a prior hash keep working.

In KitStream::produce, where the short chunk marks ended_, I'll set failure_ to kErrorInvalidData when the kit has changed. The existing failure path then rolls the tree back. The check needs to be callable from the producer thread. The test rewrites identical bytes and bumps only the mtime. It then asserts the run returns kErrorInvalidData and that the target tree matches its snapshot from before the run.